The opt-in latency log, switched on by ORVO_LATENCY_LOG, records key presses, presented frames and timed wake-ups. It also records where a close request ended the program. That close diagnostic has served its purpose and now only adds noise and an unrelated concern to a tool meant for measuring how fast a key shows on screen. The log should go back to covering key-to-screen latency only.

Right now LatencyRecord has two close entry points. CloseInWait stores a 'c' entry with code 0 and the milliseconds left in the wait. CloseFromEvents stores a 'c' entry with code 1 or 2, depending on whether the request was late. Flush turns these into "close in-wait <ms>" or "close from-events prompt|late" lines. The close tracking is a separate question from latency, and it shares the Entry struct by overloading code and queued_ms. I am removing both methods, the 'c' branch in Flush, and the 'c' note in the Entry kind comment. The header's opening comment also gets reworded so it describes only key-to-screen measurement. Key, present and wake entries, and the way they are written out, stay as they are.

Once the declarations are gone, any caller of CloseInWait or CloseFromEvents will fail to build. That is the point: each call site, probably in the main loop's wait and event handling, still needs a look so the calls can be dropped. Nothing else writes 'c' entries, so Flush loses no case it still needs. A test should check that a flushed log holds only key, present and wake-late lines, and that close requests still end the program normally.